When a file's code page is single-byte (1250, 1251, ...), a text whose code-page bytes happen to form valid UTF-8 is wrongly kept as UTF-8. So "ÓŁ" in 1250 or "Т°" in 1251 comes in garbled. Texts should be read in the file's code page unless the whole file is known to be UTF-8.

Right now code_page_text returns bytes unchanged when the page is missing, the page is read as is, or the bytes are ASCII. For a single-byte page it also walks the bytes with utf8_sequence, and if every sequence is well formed it returns them untouched instead of decoding. Deciding per text is the flaw. Short runs of code-page bytes often form valid UTF-8 by chance, and then a genuine 1250 or 1251 text is silently mis-read. One text is too little evidence. The choice belongs at the level of the whole file: if every non-ASCII text in a pre-AC1021 file is well-formed UTF-8, the reader can mark the file as UTF-8 once and handle every text that way.

So code_page_text always calls page->decoded here. The file-wide UTF-8 decision lives in the reader, which probably records it in a flag on DxfKept so that writing uses it too. The header comment for text_from_file needs to drop its mention of UTF-8 being kept. The encoding test should pin that "45°" given as UTF-8 bytes under the default code page now reads as "45Â°". A reader-level test should show that a file whose texts are all UTF-8 is still read correctly.